The File › Open dialog offers two filters, one for recordings and one for monitoring configurations. Picking a recording works, but picking the configuration filter and confirming does nothing at all. Choosing that filter should load the selected monitoring configuration, replacing the configured devices. If another monitor window is already open, the user should get a warning instead. If the file can't be loaded, they should be told it is missing. The filter the user picked decides what kind of file is opened, not the file's extension.

Today the Open action is wired up inside FileWindowOpener::ConnectCommands. It builds a Ui::FileRequest from Messages[40], Messages[3] and Messages[2] with "hst" as the default extension. It calls OpenFileWindow only when the answer comes back with filterIndex 1. Any other filter index is silently dropped. That is the missing behaviour, and the handler sits in the wrong place to fix it. Loading a monitoring configuration needs the device registry and the monitor, and the file-window opener has no business reaching those.

So I'll move the handler onto TFormMain as ItemOpenClick. I'll connect it in BuildMenus through guarded, the way the other menu items are connected. With filterIndex 1 it still opens a file window via Files().OpenFileWindow. Any other index takes the monitoring path. First I check HasOtherMonitorWindow(nullptr) and raise an error with Messages[Msg::Attention] and Messages[72] if it is true. Otherwise I call Devices().DeleteConfiguredDevices() and then Monitor().LoadMonitorFile(path). If the load fails I show Messages[Msg::FileMissing]. I'll add a short comment saying the filter decides the kind, because a ".hst" name in the configuration branch looks wrong otherwise. The opener loses its onItem("ItemOpen") entry and its ui.h include, and the form gains that include.

The test should answer the dialog with "/tmp/planta.hst" and filter 2, trigger ItemOpen, and check the event log. It should show exactly "devices.delete" and then "load.mon" with that path, with no file window opened. That pins both the ordering and the fact that the extension is ignored. Cancelling the dialog must still do nothing.